Switch scanning and dwell selection take the whole main talk window as their input, so the access code depends on everything that window does. Scanning should need only the top-level window and the controls it lays out, so it stays decoupled from the window class.

Today ScanPlan::build takes a frmTalk& and reads its controls directly: grdBoard, grdBoard2, cmdEnd2, cmdKey, cmdCall, the sample and diary grids, and so on. AccessLayer holds a frmTalk& and reaches through talk.services() for the clock and program folders. It also calls setCallShown to show or hide the call button. So the scanning code is tied to the full window class, and it cannot be built or tested without one.

I plan to pass the window as a plain QWidget&, for Builder's parent and the driven-window check. The controls come as a grouped inventory (boards, samples, diary, compose, plus cmdCall). The clock and folders are passed in directly, and showing the call button becomes a callback. The header then only needs a forward declaration of the controls struct instead of frmTalk.

The screen names and the scan order over the grids have to stay the same. A test should check that the plan built from a window and its controls lists the same items, in the same order, as before.